Some lines in this setup code run far wider than the rest of the project, so the source does not match the line-width style used elsewhere. These long lines should be wrapped to that width without any change in behavior. Consistent formatting makes reviews and diffs easier to read.

In setup_app, two statements run too long. One is the failure message built when the data folder cannot be created. The other is the read of "alerts_off" from the settings, which switches alerts off only when the value is the JSON boolean true. Each is written as a single-line if with its body on the same line. This is a formatting pass across the project, and the other touched files are being wrapped and re-indented the same way, so this file only needs its long lines broken.

I wrap each if so its body moves to the next line, without braces. Braces would mean a style decision beyond what the formatter does. The string concatenation breaks at operator boundaries, and the message text stays exactly the same, so the error wording users see does not change. The same holds for the logic: is_boolean() && get<bool>() is left untouched. No test needs to change. The existing tests should still pass as they are, which confirms that only layout changed.